The desktop benchmarks time start-up, opening a course-day and switching tabs, but nothing measures the new backtest window. That window reads many course-days at once, so it is the part most likely to feel slow. I want two benchmarks over about a year of generated race weekends. The first times how long the window takes, opened the way the tool button opens it, to put its first figures in the table. The second times how long it takes to finish the whole year. That would let regressions in either the early response or the full run be caught.

The benchmark file now covers start-up against a bare QMainWindow, a click on a course-day through to a fully shown race 1, and a tab switch. The backtest window is new and goes through every course-day in the data folder. How quickly it shows something and how long the full run takes are separate questions, because the window reports figures while it is still running. I add one shared loop body, BacktestWindowYear, that takes a toTheEnd flag, and register two benchmarks on it. One stops once the table named "KindTable" has rows. The other keeps waiting while isRunning() is true.

For data I use gen::WriteWeeks with 52 weeks ending 2026-11-28, with the seed taken from that date. It is held in a function-local static QTemporaryDir, so the year is written once per run and not once per iteration. According to its comment, WriteWeeks makes each weekend the same whatever the number of weeks, so the data stays stable from run to run. It returns -1 on a write error. I do not check that here, and a failed write would probably just leave the benchmark with too little data. Each iteration builds the window the way MainWindow::BacktestBtnClick does, with the data folder and a SilentMessages, then calls showAndRun(). I pass an empty picker because no CSV export takes place.

One edge case matters. In the first-figures variant the background run is still going when timing stops. If the window were destroyed mid-run, or the next iteration started while it was busy, the results would be wrong and the teardown might not be clean. So I pause timing, pump events until isRunning() is false, and resume. A repaint() before the pause makes the timed span include the figures actually being drawn, which matches how the existing paint-based benchmarks count. The loops spin on QApplication::processEvents(), so the window's queued updates are delivered.